The KML reader does not treat a carriage return as a separator between the values of a track coordinate (the Coord element). The rest of the reader, and the number parsing used for XML and JSON documents, all count space, tab, CR and LF as white space. Coord alone splits only at space, tab and LF. So a coordinate whose values are separated by a lone CR is read as fewer fields than it has, and one that ends its lines with CRLF gives fields with a CR still attached. Every reader should agree on what counts as document white space, so that files with any line ending give the same points.

Today the KML reader has its own `Blanco` and `SinBlancos` helpers, and the numeric code repeats the same four-character test as lambdas in `NumeroDelDocumento`, `DecimalLlano` and `DecimalSinExponente`. The ASCII-grid value counter repeats it too. These copies agree with each other. The Coord branch of `AlCerrar` trims with `SinBlancos` but does not split with `Blanco`: it finds the end of each field with the smaller of `find(' ')`, `find('\t')` and `find('\n')`. A '\r' between two values is not a break, so "lon\rlat" stays one field. With CRLF, the field before the break keeps its trailing CR. That CR is probably trimmed later by the number parser, but the lone-CR case merges fields and changes what `Punto` receives.

I will put one definition of document white space in the numbers header, since the numeric code already depends on it: `EsBlancoDeDocumento` for a single character and `SinBlancosAlrededor` for trimming both ends. The KML reader then includes that header and drops its local copies. The tuple scanner in `Tuplas`, the Coord trimming and the altitudeMode trimming all use the shared version. The Coord split becomes `find_first_of(" \t\r\n")`, which tests the same set in one call. The min-of-three form could simply gain a fourth `find`, but that would leave the set written out twice again. The numeric functions swap their lambdas, and the grid counter its inline test, for the shared helpers, and their behaviour stays the same.

A test should read a gx:coord whose values are separated by a lone CR and by CRLF. It should check that each gives the same fields and point as a space-separated coordinate. It should also check that coordinates with only surrounding white space, or empty text, still behave as before, and that altitudeMode values written with CRLF endings come out trimmed.